Tests that drive the route notification task currently have to allocate a receive buffer and pass it into each pass. That buffer is an internal detail. The task pass should manage its own receive storage so callers just run a pass, and the test should stay as simple as the other callers.

Right now hwRouteTaskPass takes a caller-supplied buffer. This test declares a 1024-byte uint8_t array on its stack only to hand it in, and loops up to five passes. The loop stops once "nlmsg_type=250" is logged or notifyForeignDropCnt moves. The caller has no real choice about size or lifetime here, so the parameter only exposes how receiving works. I'll have the pass own its receive storage and drop the argument. That also keeps every caller from choosing its own size and possibly a short one. Keeping the parameter with a default was an option, but it would leave two ways to call the pass for no benefit.

Other places that call hwRouteTaskPass, including the production task loop, probably pass a buffer too and need the same update. I still need to find them. The test's checks stay the same: it still expects the log line exactly when r.walked is true, and the drop count to rise by one otherwise. That will check that datagrams are still received and classified the same way after the buffer moves inside the pass.